For a parameter with a single group, right-clicking a control should toggle back to the parameter's global value, which is its default kept in the common row. Today the global value appears to follow the current value once row 0 changes, so the toggle lands where it already is. The bridge should report the default, in both plain and normalised form.

For a single-group parameter such as plugin.modMain.mode, reading the common row through the bridge (row -1) gives back whatever row 0 currently holds. After writing 9 to row 0, element 0, both rows read 9. That is fine for plain reads. But getGlobalValue, which a right click uses as the value to toggle back to, probably goes down the same path, so it also reports 9. The value the user expects is the common row's stored default, 2. I will have getGlobalValue and getGlobalNormalisedValue read the common row's own stored value for single-group parameters. I will not route them through the plain-value lookup, because that lookup is what folds row 0 into row -1.

The test sets row 0 to 9 and checks that exactly one change is reported. It then confirms that the plain reads of rows 0 and -1 both still give 9. It pins getGlobalValue at 2 for row 0 and for row 4, so both rows map to the common default. It pins 0 for row -1 as the current behaviour for that argument. Finally it checks that the normalised global value equals plainToNormalised(2.0).